The tree view's label-edit path and its item-rectangle query pass the item handle through the start of a RECT by reinterpreting the rectangle as a handle. That is undefined behaviour under strict aliasing, and the local RECT starts uninitialised. Optimisers or sanitizers may miscompile or flag it. The handle should travel the same way, with defined behaviour and no change to results.

In GetItemRect, the caller's RECT pointer is read as an HTREEITEM to find the item. In the begin-label-edit code, a fresh uninitialised RECT gets Handle(item) written into it through a reinterpreted pointer before it is passed to GetItemRect. Reading and writing a RECT through an HTREEITEM lvalue breaks aliasing rules, so the compiler may reorder or drop those accesses. Also, on any build the handle fills only part of the rectangle, and the rest stays indeterminate. The convention of putting the handle at the rectangle's start matches what the message expects, so I keep it and change only how the bytes get there.

I'll copy the bytes with std::memcpy (and include <cstring>), in both directions. I'll value-initialise the RECT, so whatever the handle doesn't cover is zero. A union or bit_cast doesn't fit here, because the sizes differ between a pointer and a four-LONG RECT. memcpy handles that cleanly and compiles to a plain load or store. A test should check that starting a label edit still finds the right item and places the editor over its text. It should also check that a TVM_GETITEMRECT-style query with a valid handle returns that item's row rectangle, and that one with an unknown handle returns FALSE.